The EC simulator can only make one flash block fail to program, and every byte of a block read-back is always announced on the data port. That leaves two host behaviours untested: recovering when several consecutive blocks go bad, each failing its own number of times, and coping when read-back bytes go missing. The simulator should be able to corrupt a run of blocks, and to drop every K-th byte of a read-back for the first N read-backs, so the host times out once per dropped byte and the rest of the stream stays aligned. EcSimCtl reset should accept blocks=, skip= and skipreads=.

Today StartProgram sets Corrupting only when Block equals Faults.CorruptBlock and that block's Programs count is still below CorruptAttempts. StartRead presents the first byte of the block directly, and ReadData clears OutputFull and presents the next byte while ReadLeft lasts. The ways to hide a byte are LateByte/LateReads and ObfAfterBytes. LateByte picks a single byte by its global presentation count, and that byte is only delayed. It is never lost.

For the range of bad blocks, I add CorruptBlocks and test Block >= CorruptBlock together with Block - CorruptBlock < CorruptBlocks. I write it as a subtraction rather than Block < CorruptBlock + CorruptBlocks because CorruptBlock defaults to EC_SIM_NO_BLOCK (0xFFFFFFFF), and adding to it would wrap around. Each block keeps its own Programs counter, so CorruptAttempts applies to each block separately. CorruptBlocks defaults to 1, which keeps the single-block behaviour unless someone asks for more.

For dropped bytes, I don't want the host to read a data port with OBF clear and lose alignment. A dropped byte has to cost exactly one host time-out. So the byte is still put in Output, but OBF is withheld for EC_SIM_HOST_WAIT_READS status reads. That count matches the host's first look plus its polls before it gives up. When the withheld count reaches zero on a byte marked Skipping, ReadStatus discards it and presents the next one. That same status read still returns no OBF, so the host sees its time-out, and its next look finds the following byte. I pull the present-and-advance step out of StartRead and ReadData into PresentReadBack and NextReadBack, so the skip decision and the advance happen in one place for both the first byte and later ones. The skip test uses the offset within the block, so (Offset + 1) % SkipEvery == 0 picks the K-th, 2K-th and later bytes of each block. ReadBacks counts read sequences started, and skipping applies while ReadBacks <= SkipReadBacks, so EC_SIM_NEVER means every read-back. SkipEvery = 0 turns the fault off.

Edge cases need care. Present clears Skipping so a stale flag never carries over, and PresentReadBack overrides any LateByte withholding when it skips. When the last byte of a block is skipped, NextReadBack just clears OutputFull because ReadLeft is zero. Present has an early-return path, and I still need to check that Skipping set afterwards on that path is harmless. It probably is, since OutputFull stays false there. The header needs the new fields, the constant and the two state members. EcSimCtl needs the blocks, skip and skipreads keys plus the usage line. The shell stub's ShellReadFile should skip the memcpy for a zero-size read.

Tests should check four things. With skip=K, the host records one time-out per skipped byte and every byte after a gap matches flash. With skipreads=1, only the first read-back drops bytes. With corrupt=B blocks=N attempts=A, blocks B through B+N-1 each fail A times independently. A plain reset should leave corruption and read-back behaviour as they were before.